When frames are sampled for an HTR export, every segment asks the host for its parent's world transform at every exported frame. The parent segment already asked for that same transform when it was sampled itself. On deep hierarchies and long frame ranges this doubles the transform evaluations. Each parent transform should be evaluated once per frame and reused by its children, and the exported values must not change.

Right now SampleAt evaluates up to two transforms: node->NodeTransform(time), and if the node has a scene parent, that parent's NodeTransform(time). SampleFrames calls it once per frame from choices_.first to choices_.last inclusive. So each node's world transform is computed once as the node itself and again as the parent of each of its children. My plan is for SampleFrames to collect the node's world transforms into a vector, one per frame, and hand that vector to the children's SampleFrames. SampleAt then takes an optional parent world pointer and falls back to asking the host when the pointer is null. CurrentBasePosition still passes null, since it samples the current time and not a frame in the range. The root has no parent vector either.

I keep the fallback for cases where the parent vector is missing or shorter than frame k. I also clear and reserve the output vector, and reserve only when the count is positive, because an empty or inverted range must not reserve a negative size. The walk has to carry each node's vector down to its children, and that recursion is what WalkBelow is for. It probably still needs a look to confirm it passes the right vector. A test should check that segment frames match the old output for a multi-level hierarchy, and that each node's transform is evaluated once per frame.